The drive list box and the folder list currently ask Qt's storage info for every volume and path lookup. This is done again each time the popup opens or a folder is set. Drive lookups should instead come from the system's mount table, read once and read again only when mounts actually change. The aim is to avoid needless repeated queries and to keep every widget consistent about which mount holds a path.

Today DriveListBox goes through QStorageInfo everywhere. UserVolumes filters QStorageInfo::mountedVolumes() on isValid, isReady and IsBrowsableMount. SetDrive builds a QStorageInfo for the path. Refresh builds another one to check whether the shown root is still mounted. DirListBox keys lastFolderOnDrive_ by QStorageInfo(path).rootPath(). Every popup opening queries the system again. Each caller also works out "which mount holds this path" on its own.

I'll have these widgets use the project's shared mount table in base/mount_table.h. It exposes Current(), Volumes(), RootOf(path) and MountAt(root) over a plain Mount value with root, label, type and ready. MountWatcher calls Reread() before it emits Changed, so the table is fresh before listeners act. In the header, the QStorageInfo include goes, and IndexAdding and UserVolumes take or return Mount. The comments on Refresh and showPopup should say the list is rebuilt from the table as last read, not re-read from the system.

Refresh's "shown drive stays listed" check becomes MountAt(shown), which returns an optional Mount for that root. SetDrive maps the path through RootOf first. Both rely on an empty path producing no Mount, and that needs a check. VolumeText keeps the same rule: show the root alone when the label is empty or equal to the root. The existing test should iterate Mount and still assert that nothing under /proc is offered.